Drive commands such as get, set, read-all, write-all, status and monitor treat the named port as a connected drive once it opens. When no drive answers, they fail later with a per-parameter message. An empty database is also accepted. They should check for a drive the way the program does and end with one clear line naming the device. An empty database should be refused.

Today the Session constructor opens the port through DriveLink::openPort and then sets state().connected = 1 by hand, on the assumption that a drive is on the named port. A silent drive therefore passes setup, and the failure shows up only later, as something like "no answer for SPD", after output may already have been printed. I want the check to follow the program's own connection sequence, which is the port opened with its preamble and then "HVER" read. A port that will not open, or a drive that does not answer, should end the command with a message such as "no drive answers on DEV". To build that message I keep the device name on the Session.

The constructor is left to load the database and validate names, and I move connecting into a separate connect(), probably built on the session connection settings. Keeping it separate means name errors still come out before the port is touched. I also add checkLink() so a port that hangs up mid-command ends it. In loadDatabase I refuse the Empty status as well. A test should run each drive command against a silent drive and expect status 1, exactly that one final line, and no parameter output.